When a query is rendered from Python for a mysql or postgres database, there is no way to say which version the database runs, so `db_version` always renders empty. New Compound v2 queries probably need it. The JSON context should accept a `db_version` object with `provider` and `id` members so rendered SQL reflects a real version.

Today fn_render_query builds a bare ledra::DbPool. It sets the database name to orv_test and picks starrocks when the dialect is "mysql", so pool.version is never filled in. Rendering takes `db_version` from the pool, so every rendered query gets an empty version. The new compound_v2 entries in the catalog probably depend on it, which means tests through this entry point can't exercise version-dependent SQL. The context JSON is already parsed, and it is the natural place for this. Adding another positional argument would break the documented signature (name, json, dialect).

I'll look up "db_version" in the context. Only if it is a serde::Object do I copy "provider" and "id" into pool.version, and only members that are strings count. If the key is missing, isn't an object, or has members that aren't strings, the version stays empty rather than raising. The header comment needs a note about this. A test should check that both members land in the rendered SQL, that a partial object sets only what it names, and that leaving db_version out gives an empty version.